When the viewer opens an image larger than its window, it shows the image at 1:1, so only part of the picture is visible. It should open fitted to the window instead, with the whole image on screen. The View menu should offer zoom in, zoom out, 1:1 and fit to window, each with a keyboard shortcut, so users can switch between the overview and the actual pixels.

Today a loaded image appears at 1:1 regardless of its size. Several zoom and pan tests depend on that. They load a 640×480 pattern and then pan, zoom in or resize from the magnification 1 state. ThePixelAtTheViewCentreStaysThere, AtTheImageEdgeTheSourceStaysInsideTheImage and ResizingWhileMagnifiedRecentresOnTheImage all do this, and probably so do the pan tests for edge stops and the read-out while panning. The image is larger than the test view, so once loading opens it fitted, each of these would start from a fit scale and no longer test what it claims. One check expects "zm:4" after three zoom-ins, for example.

I will not rewrite the expectations around the fitted scale. Instead each of these tests sends ID_ZOOM_1X through Command right after LoadPattern, with a short comment explaining why. This keeps the behaviour they check unchanged and uses the same path a user takes through the new View menu. Other tests should still cover the new default: a large image opens fitted, and a small one presumably stays at 1:1. That part of the opening behaviour still needs a look.